When the press run composes the label side of a plate, every item's label is first rendered to its own separate PDF file. Each label then gets placed on the sheet as a page imported from that file. Fonts and pictures end up repeated once per label, and the run leaves label files behind. Items without a usable order number get no label at all. The label side should instead draw each label directly on the sheet, positioned and rotated with its item. One unrenderable object should not cost the whole label.

Right now `WritePdf` takes a `previewImage` path and opens its own composition document, begins a page and draws every object. `MF_Preview` is drawn from that preview image and `MF_UID` from the member picture. The press code calls `RenderForItem` for each item whose order number and MEDIA_IND no earlier item shares, into a file named from the order number, then places that PDF. So each label is a separate document. Nothing can be shared across labels on one sheet, and any single object failure aborts the label. I want the drawing loop split out into `DrawPdf`, which draws into whatever page is already open in the library. It places the label's footprint top-left at (left, top) mm and maps every object box through a clockwise turn of 0, 90, 180 or 270. Normalising the rotation with modulo keeps negative or oversized values sane. It returns a list of the objects it had to skip, with reasons, instead of stopping. `WritePdf` becomes a thin wrapper: it begins a page sized to the label, draws at the origin unrotated, and still fails on the first skipped object, so a standalone file stays strict. Its `previewImage` argument goes. `MF_Preview` should show the item's front page itself, fitted as the preview picture would be.

The press side needs the label per item without re-reading files. For that I add `ScopedLabel`, which is valid only while a `SetScope` is open, plus a private `Find` that either takes the label from the open set or loads it. Tests should pin the four rotation mappings, check that skipped objects are reported while the rest are still drawn, and check that `WritePdf` still fails on the first skip.